The monitor only understands recordings that are plain bit text, so a group log with one decoded group per line cannot be analysed at all. Such logs can be large and should be read as they go rather than loaded whole, and bad lines should be skipped and reported rather than abort the run. North American listeners also see the European programme-type names. I want a choice of RBDS names, given on the command line as --rbds or --no-rbds and remembered in the settings as "RBDS". The two options must be refused when given together.

Today AnalyseFile opens the chosen file, reads all of it into a QByteArray and copies it into fileText_. It then hands the whole text to ProcessFrame in one call, with polarity search left on. Any file is treated as a bit recording. ShowBlocAB always fills the programme-type caption from MurlinApi::RDSPTYDesc, so only the European table is ever shown. Nothing in the settings or on the command line changes that.

For the group log, I tell the two formats apart from the start of the file. I peek GroupLogReader::kHeadSize bytes and pass them to rdsformats::DetectRecording. Peeking leaves the file position alone, so a bit recording is still read whole exactly as before. For a group log I keep the file open and do not fill fileText_, and feedGroupLog takes over. The existing early exits still work: the error check after opening, and "empty means nothing changes", which here tests the peeked head. I thought about turning the whole log into one bit string and reusing the old path. But a long log would then sit in memory twice, once as text and once as bits. Reading 1 << 16 bytes at a time, converting complete groups to bits and calling ProcessFrame on each batch keeps memory flat. It also lets processor_->stopRequested() end the loop between chunks.

The groups already carry the right polarity, so searching for an inverted stream would only risk a false flip. feedGroupLog therefore clears inverted_, refreshes the display with ShowBitstream, and turns polarity search off for the run. It turns the search back on afterwards, so a later bit recording behaves as before. A group can straddle two chunks, so the reader has to keep the partial line between calls and finish it only at end of file. I call finish only when the empty read came with no error. A read error gets the same "Cannot read the file" message as before. Otherwise, if the parser's report is not empty, I show it with the path as a prefix. Malformed lines are skipped rather than fatal. The line splitter in the formats code has a member called emit. That probably clashes with Qt's emit macro once the header is included from Qt code, so I rename it to endLine.

For RBDS I add a rbds_ flag, read from the "RBDS" setting in Load with 0 as the default. setRbds stores it back as 1 or 0. ShowBlocAB picks rdsformats::RbdsPtyName when the flag is set. Persisting it through the settings store follows how the host and port are already kept. In main I add --rbds and --no-rbds. If both are given, main prints an error and returns 2 before the window is shown. Either option alone calls setRbds, so the choice is remembered. The header needs the accessors, the private feedGroupLog, a forward declaration of QFile, and the new member. The usage text and the FILE description should mention group logs.

One thing I am leaving unexamined: when a group log is analysed, fileText_ is not overwritten. Anything else that reads fileText_ afterwards still needs a look.

Tests should check a few things. Detection must route a group log and a bit file to different paths. A group split across the 64 KiB boundary must still decode. A last line with no newline must be delivered. Malformed lines must be skipped, and the report must appear in the message. Polarity search must be back on after a run. The RBDS setting must persist and change the PTY caption. Giving --rbds and --no-rbds together must exit with status 2.